Saved images leave out the selection box and handles, and today the only way to get them in is to edit the program's settings by hand. Users need a File menu toggle to choose this. The choice should persist across sessions and stay in step with the stored setting.

Today the test for saved-image selection writes kSavedImageSelectionKey straight into OpenProgramSettings() before saving "asked.jpg", then removes the key. That mirrors the product: nothing in the UI sets this key, so users can't ask for the box. I want a checkable File command, placed next to Save image. When triggered, it writes its checked state into the settings. It also reads the stored value at startup, so the menu reflects what the next saved image will do. I prefer keeping the settings as the single source of truth over holding the flag in the view state, because the test already writes it there.

This needs a new Command enum value, registration in CommandSet::AddFileCommands, and an entry in the File menu. The test should drive the real action: assert it starts unchecked, trigger it, check the setting reads true and the saved JPEG matches the box baseline, then trigger again and confirm the setting reads false.